When the output code has no form for a character, the converter writes wrong bytes and carries on without saying so. A Shift-JIS kanji whose lead byte lies beyond the JIS rows comes out as invalid EUC. An EUC supplementary kanji (after 0x8F) is copied unchanged into Shift-JIS. Instead, conversion should stop at that character and report that the input could not be represented, so that callers do not get corrupt output. The fast chunked path and the byte-by-byte path must stop at the same character and report the same outcome.

Today the byte-wise routines return nothing. ShiftJISToEUC maps any valid lead/trail pair through ShiftJISPairToJIS, even when the lead is beyond the JIS rows. The old expectation turned F0 40 FC FC into FF A1 98 FE. EUCToShiftJIS copies the two bytes after 0x8F as they stand. So the routines are changing to return a result: Complete, or Unrepresentable at the first character the output cannot hold. The buffered entry point has to pass that result up and skip the final flush and Ctrl-Z trimming when conversion did not finish. A cut-off 0x8F prefix at the end of the input still counts as complete and writes what is there, because there is no whole character to refuse.

The part I worry about is the chunked path. The buffered stream converts whole stretches in place, and the byte loop only crosses block ends. If the in-place pair converter for Shift-JIS to EUC keeps taking pairs whose lead has no JIS row, it writes the bad bytes itself and the byte-wise check never runs. Its run has to end before such a lead, the same way it already ends before an A0 that grows into a two-byte katakana in EUC. Then the byte-wise routine meets the character and returns Unrepresentable. That is better than teaching the in-place code to report results itself. The decision stays in one place, and the equivalence test still has one reference to compare against.

Two edge cases matter. FB is a perfectly good trail byte, so the run must judge it only when it is in the lead position. If it checked every byte, a valid pair ending in FB would cut the run short. And characters can start at odd offsets behind a single byte, so the stopping point must follow pair alignment rather than byte position.

For tests, the random comparison between ConvertInMemory and the byte-wise run should also compare how each one ended. So ConvertInMemory needs to report its result, and the ByteWise helper needs an optional out parameter. In the pair-run test, FB FC placed at byte 6 must stop the run at 6, like the katakana case. FB placed only at byte 7, as a second byte, must give the same count as the unchanged input. I am renaming the test to say it stops wherever the byte-wise routine takes over, not only before a growing single byte. The routine-level cases that expected garbage bytes go away. New cases give the output written before the refused character and expect Unrepresentable.